Writing the session file costs too much memory with long lists. The session is saved after every change. With a list of around 100,000 paths, each save holds the whole file text twice: once as text and once as the bytes written to disk. A path carrying a line break also gets a copy of its own. Saving should keep only one full copy of the file at a time. The output must stay the same byte for byte, and a stray line break in a path must still not split the file.

WriteSessionFile makes a size guess first: 256 plus twice the list path, plus each entry and its line end. It reserves a QString of that size and appends the byte order mark, the magic line, the list, modified, current, position and entry-count lines, and then every path. A path with '\r' or '\n' is copied into a mended QString, its breaks are replaced with QChar::ReplacementCharacter, and that copy is appended. At the end the whole QString is copied into a QByteArray, and on big-endian hosts the bytes of each unit are swapped. So at the peak, the text and its byte copy are both alive, and for a large list that is two large buffers on every save.

My plan is to build only the short header as a QString, because it contains numbers and the escaped list path. From it I get an exact unit count: the header size plus each path and kLineEnd. I allocate the QByteArray uninitialized at twice that count and memcpy the units straight into it through a char16_t pointer with a small put helper. I could keep the old reserve-and-append approach and drop the QString early, but the two copies would still overlap at the moment of conversion. Writing into the final buffer avoids that. The exact count also replaces the old 256-based estimate.

I fix line breaks in place: after copying a path, I scan the units just written and replace each '\r' or '\n' with the replacement character. No per-path copy is needed, and the result is the same as before. The big-endian swap stays as it is, since the buffer still holds native-order units. Edge cases are an empty paths list, where only the header is written, and empty paths, which copy zero units. Even at zero size, memcpy needs a valid source pointer, so I still need to check what utf16() returns for an empty path. The count must match exactly what put writes, or the buffer ends with uninitialized bytes.

The test should write paths such as "a\nb\r.mp3" and "c.mp3". It should read them back as two entries with U+FFFD in place of each break, and the existing round-trip and tracklist checks should still pass unchanged.